The program is meant to speak Italian everywhere, including Qt's own dialogs such as the colour picker. On Windows that fails: no Qt translations sit where the program expects them, so those dialogs come up in the desktop's language. The Windows build should show Italian dialogs as well. It should also compile cleanly there, without Linux-only helpers that nothing on Windows uses.

Today the WindowProgram constructor loads the Italian "qtbase" translation from only one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the Qt install. A Windows build ships on its own, so that path probably holds nothing, and the colour picker stays untranslated. The plan is for the Windows program to carry the translation inside as a resource under ":/translations". I will try that first and fall back to the Qt library path, so the Linux behaviour does not change. I keep a single QLocale for both calls. The translator is installed only if either load succeeds. The resource itself still has to be added to the Windows build, which needs a look in the build files.

chosenPlatform reads "-platform" or QT_QPA_PLATFORM, which matters only on a Unix display. I will guard it with Q_OS_UNIX and not Q_OS_MACOS so Windows does not warn about an unused function. Its callers need the same guard. A test could check that a Qt dialog text comes out in Italian when only the resource is present.